Sound loading and playback sometimes report failures that did not happen, and sometimes miss real ones. OpenAL's per-context error flag is shared between the main thread and the OGG stream workers, so one thread's check can read another thread's error. Each check should judge only the call it guards.

Today ClearALError calls alGetError to drop any pending error. Each call site clears, makes the AL call, then tests alGetError. That flag belongs to the context, and the stream workers use the same context as the main thread. A worker's error can land between the clear and the check, so a good alGenBuffers fails. A clear on one thread can also wipe an error another thread is about to test. A mutex around every AL call would touch far more code and still leave ALUT reading the flag. Instead I drop ClearALError and ask the object itself. A generated source or buffer is nonzero and passes alIsSource/alIsBuffer. For this the caller must zero the name first. A filled buffer reports the expected AL_SIZE. A source can be queried with alGetSourcei.

Other files change with this. The OGG stream code checks AL_BUFFERS_QUEUED against the count it queued. The instance code checks AL_BUFFER against the buffer it assigned. The resource and instance code set m_buffer and m_source to zero before alGen*. ALUT's decode still refuses when the flag is set, so that call gets a bounded retry on ALUT_ERROR_AL_ERROR_ON_ENTRY. Tests should pin down that a pending error from another thread no longer fails a good load, and that a real alBufferData failure is still caught through the size mismatch.